The atoi-style integer parsing now lives inside the settings store. The INI-file and log code also needs to read leading numbers the same way, but it can only get at that parsing by depending on the settings module. Please make this parsing available as a shared text helper, usable in constant expressions, with unchanged behaviour for settings.

Right now `LeadingInt` is a plain function declared in the settings header and defined next to `IsYes` in the settings source. It skips the C whitespace set and takes one optional sign. It builds the value in a long long, capping it at INT_MAX + 1 while digits accumulate. It negates if needed and then clamps to INT_MAX, so large negatives land exactly on INT_MIN and large positives on INT_MAX. The logic is sound. It just sits in the wrong place for code that has nothing to do with settings. The text-helper header already holds `EqualsIgnoreAsciiCase` for settings, INI files and logs, so I'll move the function there, in namespace `platform`, as constexpr. It has no library calls, so constexpr works, but that header then needs <climits> for INT_MAX.

`SettingsStore::GetInt` should call `platform::LeadingInt`, and the old declaration and definition go away. The settings test `LeadingIntFollowsAtoi` also goes. Its cases should be kept alongside the helper: empty input, "x5", "- 5", a leading tab, leading zeros, and both overflow clamps. Since the function is now constexpr, a few static_asserts could pin these down at compile time.